The ISP layer exposes one method per protocol opcode, with names such as EnterISPMode_20, GetFirmwareVersion_01 and GetFirmwareVersion_21, and reports results as bare ints compared against RETURN_OK. The engine code that runs update jobs is tied to these per-opcode names. The engine should instead talk to a single client that takes the command set as an argument and returns a typed result. That removes the duplicated entry points and makes mismatched result checks harder to write.

In the routine checks, readVersion currently calls EnterISPMode_20 and GetFirmwareVersion_21 for the Command20And21 read. For any other read it calls GetFirmwareVersion_01. runCommonChecks calls SetDeviceIds before the boot request. The only real difference between the 01 and 21 version reads is which command set they go to, so the natural mapping is getFirmwareVersion(kFirstCommandSet, version) and getFirmwareVersion(kSecondCommandSet, version). enterIspMode takes no set. I am moving this file to the isp_client.h header and the camelCase names: enterIspMode, getFirmwareVersion and setDeviceIds. I keep the step strings passed to CheckStep unchanged ("EnterISPMode_20", "GetFirmwareVersion_21", "GetFirmwareVersion_01"), so failure reports still name the opcode a user would recognise.

Other files need the same treatment. The 64-byte family now passes kLongCommandSet plus an empty four-byte password constant to comparePassword. The standard family passes kFirstCommandSet to its erase, checksum and program calls. JobRun::CheckStep takes an IspResult and compares it with IspResult::Ok. UpdateController switches to setDeviceIds. Any remaining caller of the old header probably still needs a look. A test should pin down that the Command20And21 path sends enter-ISP and then the second-set version read, and the other path sends the first-set read. It should also check that the stored deviceVersion bytes are unchanged and that a non-Ok result fails with the same step name as before.